The notify tests have no way to check what the subscribe channel writes to the process's file log. The channel now reports floods with log lines: one when drops begin, and a count when the spell of drops ends. Tests need to assert those exact lines, and no extra ones, as they appear during a single test. The lines must be compared as plain message text, without the time and thread prefix. The check has to work from a fixture in the shared test helpers.

Today the shared notify test helpers hold things like TempDeployment, and nothing else touches the file log. xFileLog is a process-wide singleton, and it may not be open when a test starts. So the helper I add opens it if needed, in a fresh temp folder. I name the folder from the current thread id and the boot tick so separate runs don't collide. Because the log is shared and earlier tests may already have written to it, the helper records the file's size when it is constructed. Later it reads only what comes after that mark. This avoids truncating or reopening the log, which other code may depend on.

Reading is a plain binary read of the file at FilePath(), split on '\n'. It drops a trailing '\r' so Windows line endings compare cleanly. If a line starts with '[' and contains "] ", it strips everything up to and including the first "] ", which removes the time and thread prefix. Empty lines are skipped. If the file somehow shrinks, the helper clamps the mark to the file's size so it doesn't index past the end.

Tests can then assert exact vectors of lines. Examples are the single "full, ... oldest dropped" line while drops are ongoing, the count line once the spell ends, and nothing more after Stop. Since the helper reads after the mark rather than taking a snapshot, polling Lines() inside WaitUntil works.